The shell tree's Quick Access node cannot be tested on Wine, because the shell there has no Quick Access folder. The node's placement (first, before the desktop), its expanded state from the configuration, and its contents cannot be checked. There is also a bug: when the tree reloads, the Quick Access node comes back in the state last loaded or set, not the state the user left it in. Reloads should keep the user's expand or collapse choice, and tests need a folder of their own to stand in for Quick Access.

Today DoGetRootChildren adds the Quick Access node from the fixed kQuickAccessPath whenever ShowFavorites is on, and sets its expansion from FQuickAccessExpanded. NodeRemoving only clears FQuickAccessNode and frees the node's folder. So when ReloadData tears the tree down and rebuilds it, whatever the user did to the node is lost, and the new node takes the older FQuickAccessExpanded value. The fix is to copy node->Expanded() into FQuickAccessExpanded in NodeRemoving, just before the pointer is dropped. Removal is the one point every teardown passes through, so the new node picks up the state the user left without any extra hooks on expand or collapse.

For Wine I want a way to swap the parsing name. The tree is created inside the fixture, so a per-instance setter would come too late to affect the first root population. A static SetQuickAccessPath backed by a file-level gQuickAccessPath works better, and an empty string means the shell's own kQuickAccessPath is used. Because it is global, tests must reset it. The test does this with a small RAII guard that sets the path back to "" so the override cannot leak into other tests. Production code never calls the setter, so behaviour there stays the same.

The test should point the path at a temporary "Favourites" folder with one "Pinned" child and turn favourites on. It should then check that there are two root children, that the first is the Quick Access node, shows "Favourites", is expanded and lists only "Pinned", and that the desktop after it is expanded. Next it loads a configuration that collapses the node, then toggles the node each way and reloads, checking both the node and GetQuickAccessExpanded. Last, it turns favourites off and checks that the node is gone.